Estimating maximum-likelihood haplotype frequencies runs several EM restarts from random starting frequencies, one after another, and that is slow on large samples with many restarts. Each iteration also works out a log-likelihood that is only used at the end of a run. I want the restarts run side by side on the available threads, and each iteration made cheaper. The results must match the sequential runs exactly: the same final log-likelihoods, iteration counts, frequencies and distinct maxima. Zero-probability pedigrees must still be reported as they are today.

Today `CompactCombinations` keeps all of its per-pass scratch as members: `_p_now`, `_p_before`, the ring, `_ring_start`, `_range_prob`, `_kept`/`_is_kept`, `_accumulator` and `_frequencies`. `likelihood` changes these, writes `_prob` into every pedigree, and adds `_obs_count * log(prob)` into `ln_l` on every pass. Slots are numbered by first appearance through an `unordered_map` keyed on the `TSmallGen` pointer. With all of that mutable, only one EM run can use the packed store at a time.

The restart loop in `calc_ML_frequencies` is the reason for the change. The packed arrays (`_g1`, `_g2`, `_seg`, `_factor_code`, `_other`, `_reloads`, `_slot_haplotypes`) are large and never change after `finish`, so copying the whole object for each thread would waste memory. Instead I will move the scratch into a `Workspace`, build one with `workspace()` sized from the slot count, `_ring_size`, the range count and the haplotype count, and make the pass `const` over a workspace. The existing single-thread path keeps a member `_work`. Writing pedigree probabilities becomes optional through a `commit` pointer, so worker threads never write to `_pedigrees`. `commit_probabilities` copies a chosen workspace's `_range_prob` back afterwards.

The log-likelihood becomes optional too. When `ln_l` is null, no logs are computed. `ln_likelihood` later sums `_obs_count * log(_range_prob[r])` in range order, which is the order the pass used, so the final value matches. Without a log sum the floor check compares against a sum of zero, so it does not end a pass early. I will keep that in mind when comparing against the old per-iteration behaviour. The caller only reads the log-likelihood at convergence or at the last iteration, so TPedDB gets `calc_probabilities` and `em_ln_likelihood` to defer it.

Two further savings come with this. When every range is a single individual, the ring's look-ahead is not needed. `singles_pass` computes each range's probability and then its counts, with the same additions in the same order, so the results stay bit-identical. For slots, when the genotype database is a whole table of pairs, I can index a flat vector by `TSmallGenDB::position(i, j)` for `0 <= j <= i < table_haplotypes()` instead of hashing. I will use the table only after checking that `&(*db)[at] == g`, track only the first such table, and send anything else to the map. Slot numbers still come from `next` on first sight, so `_slot_haplotypes` comes out the same either way. `finish` releases both lookups. To make the table path apply, `build_all_genotypic_combinations` must build the full table when an untyped parent of a unique pedigree will take every genotype.

`run_em` repeats the database loop over a workspace. It copies in the frequencies, runs a pass without commit or log, copies the accumulator out as the next frequencies, and sums the absolute change in haplotype order. It returns false on a zero probability, on a pass that stopped early, or when a frequency differs from itself (NaN), which would send the database's expectation step down another path. The caller then has to redo that run through the object model so the messages come out. Header declarations, `packed_for`, and the threading in `calc_ML_frequencies` change along with this.

Tests should check that parallel restarts give bit-for-bit the same per-run log-likelihoods, iteration counts, final frequencies and distinct maxima as the sequential loop, with one thread and with several. A singles-only sample should give the same results through `singles_pass` as through the general pass. Slot numbering should be identical with and without the whole table. The deferred log-likelihood should equal the one summed during a pass. A zero-probability pedigree should still be found and reported.